dravo-host is too forgiving about its inputs, and it hides the mistakes. A --param value it cannot read, such as a wrong word, an overflowing number, "inf" or two signs, can end up as 0 instead of stopping the run. A state file's empty or garbage values may also come in as 0 rather than the default. Sample positions like "5+5" should be refused. The Section parameter should have a fixed set of steps, so a value picks the same section whatever the song holds. Every note-on in the written MIDI file should get exactly one note-off. Bad input should stop the run with a message that names the parameter.

Today the host tests accept some loose behaviour. A --param of "nan" for a stepped parameter (speed, fillMode, muteBD, activeChainSlot) is handed to the plug-in as text, and the run goes on with the default. The NaN test even saves that state and reads it back. Continuous parameters already refuse "nan" with "is no number". That split is the problem. What --param accepts should not depend on which path the value happens to take inside the host. I want one rule: a value is a number in the units the report prints, a switch word, or one of a choice's texts. Anything else stops the run before it plays, with exit code 2 and a message naming the parameter. So NaN is refused for all seven parameters. The message is either "is no number" or "is neither …", depending on whether the parameter has words.

The refusals need exact messages. A stepped number with a word gets "is no number". A switch gets "is neither a number nor a switch word (on/off, true/false, yes/no)". The Section lists its current choices, for example "Verse", "Chorus", "Auto-Advance" for the two-section song. An overflow like 1e999 or -1e999 gets "is too large a number", and 1e-999 gets "is too close to 0". Both of those are better than quietly clamping or rounding to 0. "+-1" and "inf" are no numbers. On the accepting side, switch words and section texts should match in any case, so YES, On, no and "chorus" all work. The --midi-in sample position needs the same strictness. "5+5", "+" alone and "++1" must be refused as "no whole number of samples (0 or more)". That probably means the position is being read by something that tolerates a leading sign or stops at trailing characters.

The Section parameter is changing alongside this. Its step count used to follow the song, but hosts read a step count once, so it is becoming a fixed 33 steps, 0 to 32. For the host that means a song's second section is value 1 regardless of the song. I'll check that value 1 on the two-section song reports min=0 max=32 step=1 and text "Chorus", and that it plays the open hat and no closed hat. Value 2 is past the song's last section, so it reads "Auto-Advance". I could have tested choosing the section through normalised values, but the report prints units, so --param should take units too.

State files should be read the way --param reads numbers. Hex like 0x1p-1 and padded " 0.25 " are read as numbers. "banana" and an empty value fall back to the parameter's default rather than 0: chaos shows 0, and speed shows 2 with text "2". A value beyond every range, 1e999 on muteBD, is clamped to On instead of refused. Refusing a whole saved state over one bad value would be harsher than useful.

The MIDI writer gets its own check. A note that ended long before the run's end must not pick up a second note-off at the end. I'll use a song with a kick on steps one and two where step two has chance 0, plus a closed hat on every other step. For each (channel, note), events must alternate on and off, starting on and with an even count. Over two bars the kick on channel 10, note 36 should give exactly four events. The grouping loop from the length test becomes a shared notesOf helper so both tests read the track the same way.

Beyond the tests, the host's --param parser, its --midi-in position parser, the state reader and the note-off bookkeeping in the MIDI writer probably all need changes. The SectionParameter tests and the VST3 description tests move to max 32 alongside this.